The NetworkManager helper code returns failures as bare negative numbers (-2, -5, -22). Readers have to know which errno each number stands for, and the codes easily drift from the named errno values used elsewhere in the adapter. Every failure here should be written as a named negative errno, with no change to the values callers receive.

Right now this file signals failure with raw literals. kFailed is -22, nmhelper_activate_connection returns -2 when nmhelper_find_device finds no device, and nmhelper_querySysFsNetProperty returns -5 when the sysfs read gives nothing or fails. These match EINVAL, ENOENT and EIO, and the new adapter header already documents its handlers in those terms (-ENOENT unknown interface, -EINVAL bad request). So I am replacing each literal with -EINVAL, -ENOENT or -EIO. That keeps the numbers the same on Linux and makes the meaning readable. I am writing the errno names inline rather than adding more named constants like kNoDevice, because the other adapter files are also dropping their local constants in favour of plain errno names.

The sysfs path already checks errno against EINTR, so errno is available in this file. I am also moving the include from platform/log.h and platform/unique_fd.h to the single platform/platform.h. I still need to confirm that header provides yebLog and the unique fd wrapper. A test should check that an unknown interface name gives -ENOENT, that an empty sysfs attribute gives -EIO, and that a failed NetworkManager operation still gives -EINVAL.